This DAO test file does not follow the project's formatting conventions. Its own header is not the first include, and the table of relation cases is laid out differently from what the formatter produces. Bring the file into line so formatter checks pass and later edits keep diffs clean.

The file puts gtest first and then "platform/provider/dao_database.h" among the other project headers. The convention here is probably that a test includes the header of the unit it covers first, in its own block, so that the header is shown to compile on its own. So I move dao_database.h to the top, separated by a blank line, and leave gtest, dao_engine.h and store_fixture.h in their existing order below it. The cases array in RelationsDaoRefuses has one brace initializer per line. The formatter packs short initializers two to a line within the column limit, so I lay the rows out the way it would rather than fighting it with comments or guards.

Nothing about the behaviour changes. The same five cases, including "bad.name", run in the same order with the same values, and no test assertions change. The only check is that the file still builds and the test cases still pass unchanged.